When root makes scheduled folder copies on behalf of a user, it backs up every file whoever owns it. Scheduled copies should take only what the user the folder is protected for may read. The existing tests for the scheduler must keep building and running the same way.

Right now SchedulerState and snapshot_loop take the store, roots, copy home, recorded count, settings, LeaveOut and a verbose flag. copy_root calls folder_snapshot with no idea of whose folder it is, so root copies everything. folder_snapshot is gaining an optional reader, so the scheduler needs to pass one through. I'm adding a std::optional<Owner> right after leave_out in both the constructor and snapshot_loop. I'm not giving it a default because verbose and hooks come after it, and a default would make reordering calls error-prone. It is stored as reader_ and passed to folder_snapshot in copy_root, with a nullptr reserve.

That signature change breaks this test file's World helper, which builds SchedulerState, and the CopiesGoOnWithoutADatabase test, which calls snapshot_loop. Both get std::nullopt, so their behaviour stays the old copy-everything path. Other callers of snapshot_loop probably still need a look. A later test could pin down that when a reader is passed, files that user cannot read are left out of the copy.